The ini-file reader and the label text store carry helpers that nothing calls: a section-existence check, a boolean reader, and a label lookup. They add untested surface and suggest behaviour nobody relies on. The interfaces should offer only what callers actually use.

TIniFile declares SectionExists, which returns whether Find gives a non-null section. It also declares ReadBool, which gives `def` when the value is absent and otherwise is true only for "1" or "TRUE" in any letter case. The label store has an inline Has that counts the label in texts_. I believe none of these has a caller. I still have to grep the whole project, tests included, to confirm that before deleting anything. Unused readers like ReadBool are risky because their loose rule, where anything other than 1 or TRUE counts as false, could be picked up later without anyone reviewing it. Keeping them "just in case" means keeping that rule alive.

I am removing the declarations together with their definitions, not commenting them out or marking them deprecated. Caption already gives empty text for a label the store does not hold. Sections and Value cover the remaining lookups. Nothing else needs to change if the grep is clean. No new test is needed. The existing tests for Value, ReadInteger and ReadStrictInteger must still build and pass, and a build failure would expose any caller I missed.